In the lobby, a joystick sometimes cannot join even though no one uses it. If a keyboard player has joined with a key whose code equals the joystick's id (for example D, which has the code 3, against joystick 3), that joystick's buttons are treated as belonging to an existing player instead of starting a join. A joystick should count as known only when a joystick player already uses it. Keyboard key codes must not block it, so that any mix of keyboard and joystick players can join.

The lobby decides whether a press starts a join by asking whether its device is unknown. For keys that means no player has that jump key. For joystick buttons it should mean that no joystick player has that joystick id. The symptom points to a check that probably compares the incoming joystick id against every player's stored device, key or joystick alike, without regard to the kind. A keyboard player whose jump key is sf::Keyboard::D, code 3, then looks like the owner of joystick 3. The current test never hits this because its keyboard player joins with W, whose code differs from 3, so the collision goes unnoticed.

The fix belongs in the lobby's known-device lookup, which I still need to look at. A joystick press should be matched only against players that are joystick players, and a key press only against keyboard players. I don't want to renumber joysticks or offset key codes to keep the two ranges apart. Keeping the kinds apart at the comparison is the honest cause and leaves jumpKey and joystickId meaning what they say.

The test should pin down exactly the colliding case. The keyboard player joins with D as jump key, so it becomes players[0].jumpKey() == D. Joystick 3 must then still join as player 1 with jump button 1. The rest of the script keeps its structure with the roles of D and W swapped: the jump key marks ready, down takes it back, and W, now just another key, does nothing. The final D press is expected to mark the keyboard player ready again. The black-ink invitation check and the "Click on a button ..." text stay as they are.